When a set fetch is interrupted and later resumed or cleaned up, the pending commit only tracks files loosely and does not record which files actually belong to the set. That includes the definition file and the recovery files. Cleanup or rollback can therefore miss members or touch unrelated files in the folder. The fetch should record the set's full membership up front so that commit and recovery handle exactly the right files.

Right now SetFetch holds its in-progress state in an optional PendingSetCommit and takes its lock from the operations area. After ListFiles fills outcome_.files, the loop goes straight into per-file work. Nothing ever tells the pending commit which names make up the set. The set-related pieces now live together under a set area, with a lock, a membership helper and a transaction type. I'm switching pending_ to SetTransaction and including SetLock, SetMembers and SetTransaction from there, dropping the old PendingSetCommit and SetLock includes.

Before the loop, I collect the names of files whose role kind is FileRole::Kind::Recovery. I pass them, along with definition_ and outcome_.definitionPath, to MembersOf, and hand the result to pending_->AddMembers. I'm registering the members once, ahead of any download, rather than per file inside the loop. That way the transaction knows the whole set even if the loop exits early. I'm relying on MembersOf to derive the data parts from the definition itself, so only recovery names need to be passed in. pending_ has to be engaged by this point, and that is probably the case since it's created earlier in Run, but I'll check.

A test should interrupt a fetch partway and confirm that the transaction lists the definition path, every data part and every recovery file, and nothing else from the folder.